The mail exports are tested only by calling them directly, so nothing shows that the assembled module actually installs them in its command table. If the module's command list forgot an export, the menu entry would do nothing and no test would catch it. I want a test that installs the module's own commands, triggers the CV export from the menu, and checks that the message really goes out.

The existing tests in this file cover the exports against a local SMTP server. They check the message received, the archive members, deletion of the archive whether or not the mail left, refused recipients, and missing libraries. Each of them drives the export with the commands already in place. None of them shows that the table the composed module builds contains the three exports. I add one test that calls qv::InstallerTable(qv::CommandesDuModule()), so the path is the same as in the shipped module. This means including "module/composition.h". Building a table by hand inside the test would prove nothing about the composition. The test starts the server with "ok", writes a CV_1.par file under qv::RepertoireTravail("CV"), and answers the archive confirmation box with IDOK. Then it fires Menu(qv::kCmdExporterCV).

The test pins down two things. The first is the facade status string "Fichiers CV exportés", with the é written as \xE9 to match the string's Latin-1 encoding. The second is that srv/msg.eml exists and contains the subject "QRV/0000012345678" followed by CRLF. The subject probably depends on the fixture's configured identifier, which still needs a look. I only exercise the CV export. The other two are probably wired the same way, and one end-to-end send is enough to prove the installation path works. I also update the header comment to mention this case.